Changing the size or scale currently takes effect the instant Resize is called, even in the middle of a frame. It should take effect only at the start of the next frame, so that no single frame mixes pictures resampled at the old and the new scale.

Right now Resize applies the new width, height and scale at once and empties the resample cache on the spot. That is why the editor test can check that Entries() is zero straight after the call. I want the new size held until the next frame begins, and the cache dropped there. This keeps drawing within a frame at one scale. It probably also means several resizes before a frame cost only one cache flush.

Once the change is in, the cache can still hold old entries between Resize and the next frame. So the editor test can no longer check for zero entries right after resizing. redrawDisplay probably starts a frame, so its checks still work: the resamples made since `opened` should equal the entries kept, and there should be more than 40 of them. The comment should say the kept pictures are the ones made since, each once, at the new scale. The bitmap tests draw directly without starting a frame. They need an explicit OnFrame after each Resize before they check that the cache is empty or count resamples.